The player screen needs things the portal layer cannot hand it yet. When a stream fails, it should be able to ask the portal why. It needs the portal's whole channel list, kept for the session, so it can search across every category and resolve typed channel numbers. Each signed-in account also needs its own favourite channels and recently watched channels, so the star and the recents work per account.

The portal providers header currently declares providers for login, the live catalogue, the guides, the time zone, and the live and catch-up URL builders plus the catch-up status check. Nothing in it answers the new player needs. Those are the error detail and connection count under a failed stream, the top bar's favourite star, number-entry zapping, and a list of recently watched channels. I am adding four forward declarations and four extern providers: StreamDiagnostics, AllChannelsCatalogue, Favourites and RecentChannels. Each gets a short comment saying what the player uses it for. I am also widening the file's opening comment, since it lists what the header covers.

The definitions go with the other portal providers and read the shared HTTP client, preferences store, scheduler and secret protection from the scope, in the same way the existing ones do. Favourites and recents are built from preferences alone, probably keyed by account the way the programme guide uses stored_session::accountKey. That key question still needs a look in their own classes. I am keeping these as separate providers rather than folding them into LiveRepository, so the screen can depend on each one alone. A test should check that favourites and recents read through one scope come back per account, and that every new provider resolves in a scope that has the shared dependencies.